The UMIP composition sequence is usable only through UMIP_HeaderBlock::Compose, which always streams the fixed kUmipNodes template into itself. That sequence is: set the platform XML, stream the template, copy in the RPMB token when one is configured, then the sector checksums and the block checksum. Other platform stitchers need the same ordered sequence for their own memory block, platform config and node list. They should be able to reuse it rather than copy it, and the existing UMIP header must compose exactly as it does today.

Today Compose is a member that reaches into the block's own platformConfig and calls StreamTemplate, CopyFromBlock, InsertUmipCheckSum and InsertCheckSum on itself with kUmipNodes. The order matters. The token sits in the sectors' data, and the block checksum covers the sector checksums, so a caller that rebuilds the steps by hand can easily get it wrong. I'll lift the body into a free function, ComposeUmip. It takes the target MemoryBlock, a PlatformConfig reference, the XML path and a node list. It is declared in a new UmipCompose.h, which this file includes. UMIP_HeaderBlock::Compose becomes a one-line call that passes *this, *platformConfig and kUmipNodes.

I considered a virtual or template hook inside the class. A free function fits better, because the shared PlatformStitcher-style code works with separate objects and not with a UMIP_HeaderBlock subclass. The UmipLayout offsets, including kRpmbToken, kRpmbTokenSize, kSectorStart, kSize and the checksum locations, stay fixed inside the function. So a caller that passes another node list must still produce a block that matches that layout; I should note this in the header. The token guard still applies: a token shorter than 676 bytes stops the run. A test should check that UMIP_HeaderBlock::Compose gives byte-identical output with and without an RPMB token. It should also check that ComposeUmip on a plain MemoryBlock with kUmipNodes matches that output.